When a MIDI "All Sound Off" controller (CC 120) reaches the FluidSynth output and a release arrives right after it, such as a note-off, sustain pedal up or all notes off, the notes ring out instead of stopping. The metronome click keeps playing too. All Sound Off should silence everything at once, click included, whatever follows it.

Right now every control change that is at least three bytes long goes straight to fluid_synth_cc, and that is all that happens. For CC 120 the library only marks the voices to be killed, and the kill takes effect on the next render. If a release message arrives before that render, the voices move into their release phase and fade out naturally, so the hard cut never happens. The click_ generator sits outside the synth and never sees the CC at all.

My fix is to render a single frame right after the CC, once m[1] is 120. I use renderTo(std::min(renderedFrames_ + 1, blockFrames_)) so the render never runs past the current block. That single render makes the library apply the cut before any later message can arrive. Then I call click_.cut(). This probably needs a cut method on the click class, and I have to check that renderTo can be called from inside send. Messages shorter than three bytes should still be ignored, as they are now.

Edge cases: if renderedFrames_ already equals blockFrames_, the call asks for no extra frames, and I need to confirm the cut still happens then. A test should send notes, then CC 120, then an immediate note-off or pedal-up, and check that the next output is silent, with the click silent as well.